The insurer-screen test still depends on the program-wide `frmMain` global. It assigns it, hosts screens through it, and deletes it. The main window no longer needs to be reachable that way, because it now takes the database, postal lookup, prompter, clock and folder chooser at construction, the same way screens take their context. The test should build its own main window from the test context and keep a guarded reference to it. Screens hosted during the test should land in that window. This keeps each test self-contained and lets the global go away.

Today `TestFormHokensya::init` creates the main window by assigning `frmMain = new TfrmMain(m_ctx->prompter)` and then resizes and shows it. `cleanup` deletes `frmMain`. The test's `MainWindowHost`, which records the hosted screen, forwards `HostScreen` to the global `frmMain->HostScreen(screen)`. The test body also reads the global: it checks `frmMain->FormPanel1->CurrentForm()` against the hosted screen and later against the list, and it activates and waits on `frmMain` before typing the postal code. So the main window is global state shared between the test, the host and the program.

The main window's constructor now takes the database, postal lookup, prompter, clock and folder chooser. The other tests are moving the same way: they keep a `QPointer<TfrmMain>` member and build the window from a `TestScreenContext`. This test should do the same. I'll add `QPointer<TfrmMain> m_main` and construct it with `m_db->dm()`, `m_ctx->postal`, `m_ctx->prompter`, `m_ctx->clock` and `m_ctx->folders`. Those are the same objects the test's own `ScreenContext` is built from, so the window and the screens share one database and one prompter.

The host still needs to reach the window. I could keep some lookup that finds the open main window, but the host is a small struct owned by the test. The simplest route is to give `MainWindowHost` a plain `TfrmMain *window` pointer and set it right after constructing `m_main`. `HostScreen` then calls `window->HostScreen(screen)`. The pointer defaults to null. It is only used after `init` has set it, and the host never outlives the fixture in a way that matters, because `cleanup` deletes the window before the contexts are reset. A raw pointer is fine there. `m_main` stays a `QPointer` so `delete m_main` in `cleanup` is harmless if the window is already gone.

Order in `cleanup` matters. `m_list` is deleted first, then `m_main`. The prompter check comes after that, and the contexts are reset last, so nothing the window references is destroyed before the window is. The `m_context` the screens use refers to `m_host`, and `m_host` now refers to the window. Resetting `m_context` after deleting the window keeps that chain valid. I should also check whether anything in the program still expects `frmMain` to be set during this test, for example a screen that reaches the global directly. If the global is being removed in this round, the compiler will point those out.

The test's assertions stay the same; only their subject changes. They must still pin down three things. Adding a new insurer from the list hosts a `TfrmHokensya` whose `CurrentForm` is that screen in the window this test created. Closing the screen with `btnEnd` returns `CurrentForm` to the list. The window can be activated so that key clicks and Return in `EditPostNo` behave as on the real screen. Passing against a locally built window shows that hosting goes through the injected host and not a global.